The activity line writer keeps its own private copy of the field trimming and padding rules: strip blanks, cut to the width, and fill with spaces or zeros on one side. The project already has shared routines for this. Two copies can drift apart, and then the exported activity lines would no longer match the layout other records use. The line should be built with the common padding helpers, and the private duplicate should go. The output must stay byte-for-byte the same: same widths, same fill characters, same sides, including an all-zero code when the activity code is blank.

Today Linea_Actividad builds its line from a file-local helper, agregarCampo. It trims leading and trailing spaces through sinBlancos, keeps at most `largo` characters, and fills to that width. With `izquierda` set it fills after the text, otherwise before it, using a space or the given fill character. The comment calls this Completar_Espacios and Completar_Ceros written in place. That duplicates what the shared text helpers are for, so I want each call to go through Agregar_Espacios for the space-filled fields and Agregar_Ceros for the seven-digit code. Then the anonymous namespace with both helpers can go. I need to confirm in core/text.h that Agregar_Espacios defaults to left-aligned text and that passing false right-aligns it. The amount fields, base and impuesto at width 20, depend on that. I also need to confirm the helpers trim blanks before cutting, as sinBlancos did.

The code field has a special case. When the code, after its slashes are removed, is blank, it becomes "0" before zero-filling. Zero-filling "0" to width 7 gives seven zeros. Trimming a blank code to empty and zero-filling it also gives seven zeros. So the special case does nothing, provided Agregar_Ceros trims the same way, and I can drop it. The other fixed separators and the reserve of 153 stay as they are.

A test should pin the whole line for a normal row, with articulo at 2, code at 7, descripcion at 90, base at 20, alicuota at 5 and impuesto at 20. It should also cover an exento row, a code containing slashes, a blank or all-space code giving seven zeros, and a description longer than 90 characters being cut. Surrounding blanks on any field should be stripped rather than counted toward the width.